The skinned page control, the skinned edit and the common custom-control base each keep their own copy of DefaultFont and UseSkinFont, with the same apply rules written out again in each. They should all follow one rule: the default font is drawn when the control is unskinned or UseSkinFont is off, otherwise the skin section's font. Setting UseSkinFont to its current value should do nothing, and nothing should be applied while a definition loads. A fix or change to this rule should then apply to every control alike instead of drifting apart.

Right now TksSkinPageControl holds m_defaultFont and m_useSkinFont itself. SetDefaultFont stores the font, returns early while Loading(), rereads the record and calls ApplySkin only when the control is unskinned or m_useSkinFont is false. SetUseSkinFont ignores an unchanged value and otherwise calls ApplySkin unless loading. TksSkinEdit has the same two setters almost word for word, and TksSkinCustomControl has its own copy too. The default font literal is also written twice in the page control: once in the member initializer and once in the constructor's SetFont call.

TksSkinLink already is the one place where a control attaches to, reads and drops its skin, so the font rule belongs there too. I will give the link a default-font constructor argument ("Arial" 14 in clBtnText for tabs, clBlack for the edit), the DefaultFont and UseSkinFont state, the Loading guard and the equal-value check, and a DrawsDefaultFont helper. The control's accessors then just forward to m_skin. The link cannot do the applying itself, because that differs per control. So it calls a SkinFontChanged hook with the kind of change. The page control answers a UseSkinFont change with ApplySkin. For a DefaultFont change it rereads the record and applies only if DrawsDefaultFont holds, so a skin font that is being drawn stays. The constructor can then use SetFont(DefaultFont()), since m_skin is set up before the body runs. The custom control's source file probably still needs the same treatment.

Tests should check four cases. A DefaultFont change on an unskinned control, or on a skinned one with UseSkinFont off, shows up at once. The same change on a skinned control with UseSkinFont on leaves the skin font in place. Setting UseSkinFont to the value it already has does not apply the skin again. Neither setter applies anything while loading.